Some test sources carry long string literals that run past the project's line-length limit, or that break in spots the formatter would not choose. The auto-formatter flags these lines. They should be brought back into the standard layout, with no change to what any test checks.

In the failure test that reads wirlo.log, the std::regex named end is built from a two-part concatenated literal. The first part starts on the same line as the declaration, which is not where the formatter would break that line. Other test files have the same problem: a case-table entry in NavTest, a small_issue call, and an EXPECT_EQ message in WebHostile. The fix is purely about layout. I move the whole literal onto its own indented continuation lines after the opening parenthesis, which is where the formatter puts it. I don't split the strings into more pieces or rework the regex, because that risks changing the pattern.

The edge case to watch is the content. The escaped brackets, the "[0-9:]{8}" timestamp class, the trailing space before "\n" and the exact message text must stay byte-for-byte the same, since only the whitespace between literals moves. No new test is needed. The existing assertions have to behave exactly as they did before.